Right-clicking a panel that has a popup menu assigned does nothing, including when the click lands on a label inside the panel. The panel's assigned menu should open at the cursor, and panels without a menu should leave the click to their parent, as before.

TPanel is a QFrame that sets a frame, line width, no focus and auto-filled background, but it handles no context-menu event, so its m_popupMenu is never shown on right-click. The labels placed inside ignore the context-menu event, so Qt propagates it up to the panel. That makes the panel the one spot to handle clicks on both the panel and its labels. I override contextMenuEvent: with no m_popupMenu I ignore the event so it keeps bubbling to the parent; otherwise I accept it and open the menu at globalPos.

I call popup rather than exec because the rest of the window shows menus without running a nested event loop, and a blocking exec here would behave differently. I need the QContextMenuEvent include. A test should check that right-clicking the panel, or a label inside it, opens the menu at the cursor, and that a panel without a menu passes the event to its parent.